A long HTML word list makes its page raise errors while it is scrolled. The errors are resize-observer notices that loop while the word blocks are laid out and dropped as they scroll in and out of view. The list should scroll from top to bottom and back in both modes without any script errors. The long-list test should catch this if it comes back.

The shell script sets each block's containIntrinsicSize to "auto " plus a height computed from its rows and the font size. With "auto", the engine remembers each block's last laid-out size through a resize observer of its own. When blocks are laid out and then skipped as they scroll by, that observer's notices loop, and the page reports them as errors. I'll set a plain length in pixels instead. The height is already estimated from rows and font size, and minHeight still keeps room for words still to come, so the remembered size adds nothing worth the loop. I'll leave a comment there saying why "auto" is not used, so nobody puts it back.

For the test, ALongListIsAsLongAsItsWordsAndItsLastWordAnswers already scrolls to the last word in both modes. I'll have it collect window error messages from the start. After each mode it should scroll back with the Home key and wait until the list is shown, so blocks leave the layout in both directions. The notices come asynchronously after layout, so I'll wait two animation frames after the last scroll before reading the errors. The test then expects the joined error list to be empty, which pins down that no error fires at all, not just a specific message.